Reading a string value's characters through view() always costs an out-of-line call, even when the value is a single piece with nothing to join. That makes a very frequent operation slower than it needs to be. The common single-piece read should be cheap, ideally inlined. The two-part case should behave exactly as it does now.

Right now view() is declared in the class and defined out of line. It calls join() every time, and only then returns either the small inline buffer (small_ with headLen_) or head_->view(headOff_, headLen_). Most values have no tail_, so that call and the join() check do no work. But because the definition sits in another file, every caller, including operator u16view and str(), pays for a real function call. I'll define view() in the header: when tail_ is set it hands off to a new private out-of-line helper, joinedView(); otherwise it returns the small or buffer view directly. Moving only the rare join path out of line keeps the header from needing join()'s body.

joinedView() calls join() and then calls view() again. This assumes join() leaves tail_ null. Otherwise the two functions would recurse forever, so I need to confirm join() really clears tail_. The visible end of join() only zeroes tailOff_ and tailLen_. Tests should cover a small value, a buffer slice at a nonzero offset, and a two-part value read twice. The second read should give the same characters and take the fast path.